Keyboard handling differs from page to page in the setup wizard. Each page builds its own tab order and picks its own starting focus, and some pages leave controls out of the Tab sequence. All pages should follow one rule: Tab runs from the header down through every control, and a sensible control gets focus when the page opens.

SelectModePage builds its Tab order by hand: minimise, Exit, the three mode choices, Back, then Next. Its showEvent also calls m_next->setFocus() on every show. Every page repeats this same pattern, and the copies have drifted apart. NetworkPage leaves m_pppoe out of its chain. InternetDiscoveryPage skips m_enable, m_refreshTimes and m_check. Some pages guard the focus call against spontaneous shows and others do not, so restoring the window from the taskbar probably moves focus on some pages but not on others.

I'll move the header part of the chain and the focus choice into PageFrame. Each page then only lists its own controls with setTabChain and names the controls it prefers to focus on opening with setOpeningControls. For SelectModePage that list is just m_next, and the focus call leaves showEvent. Fields-first pages such as StaticIpPage can list a field ahead of Next, and the helper should probably use the first entry that can take focus. InternetDiscoveryPage still refocuses after it refills its fields. Tests should check that on SelectModePage Tab goes minimise, Exit, simple, professional, mass deployment (when offered), Back, Next, and that Next has focus after a non-spontaneous show.